Create mode always builds the initial database as a DEMO.GDB file in the program folder, even when SET.INI's [BASESET] database= entry names a database on a Firebird server. Installations that keep their data on a server therefore cannot set it up with the tool. They should be able to. When that setting is present, create mode should create the database on that server using the login and password from the settings. If the database is already reachable, it should report that it already exists. A failed attempt should leave nothing half-built on the server.

Right now createInitialDatabase always sets the target to folder plus DEMO.GDB. It returns DatabaseExists when that file is found, and when creation fails it disconnects and calls QFile::remove on the path. The caller in runCreateMode also checks for a local DEMO.GDB before it even reads SET.INI, so a configured server database never gets a chance. I'll add an optional database argument that defaults to empty, which keeps existing callers working. The caller then has to load the settings first and pass settings.database along.

With a server database, QFileInfo::exists means nothing, and neither does removing a local file. To test whether it exists I'll disconnect and try MAINBASE.attach with fields.loginBase and fields.passBase. If the attach succeeds, I detach and report DatabaseExists. If it throws fb::Error, I go on to create it. That single error covers both "missing" and "server unreachable", but the create step will fail with a telling detail in the second case, so the two get told apart without me parsing error codes.

For cleanup after a failure on a server, the database has to be dropped through the attachment. The open tables (TABLE_MAIN, TABLE_CLIENT, TABLE_ACTIVCONNECT) and the registered events have to be released first, probably because the drop would otherwise be refused while the connection is still in use. Any error from the drop gets swallowed so the original failure message stays the one reported. The local path keeps its file removal. Tests should pin down both cases: an attachable server database gives DatabaseExists, and a failed create leaves no database behind. The header comment needs to describe the new argument.